The realised-font cache never lets anything go. Every distinct logical font asked for stays realised for the life of the process. A web page that names thousands of font families therefore grows the cache without limit. The cache should stay within a fixed size and drop the faces least recently asked for. Fonts in steady use must keep coming back as the same shared object. A font a handle still holds must keep measuring text correctly after the cache drops it.

Right now `RealizedFont::get` builds a key from the LOGFONTA: height, width, bold or not, the italic, underline and strike-out flags, charset, pitch-and-family and the lowercased face name. It looks that key up in a function-local static map of shared_ptrs and inserts on a miss. Nothing is ever removed. That was reasonable when only the system's handful of fonts came through. Page content naming many families makes it unbounded. I'll replace the map with a small LRU: a list of keys in most-recently-used order, plus a map from key to the shared_ptr and that key's list iterator. A hit splices the entry to the front. A miss pushes to the front and then evicts from the back until the map is at or under a budget. I'll set `kFontCacheBudget` to 128 in the header, well above what forms and pages use at once.

Because entries are shared_ptrs, eviction only drops the cache's reference. A handle that holds the font keeps it alive and usable, so evicting faces still in use does no harm. A later `get` for the same look realises a new object. That isn't pointer-equal to the old one but should measure the same. I'll move the cache into an anonymous-namespace accessor so that a static `cachedCount()` can report its size for tests.

The test should hold a Tahoma font and record its width. It then requests 5000 distinct families while repeatedly asking for Arial, which must stay the identical pointer throughout. The count must never exceed the budget and should end exactly at it. Finally, the evicted Tahoma should come back as a new object, and the held and fresh fonts should measure the same width.